The graph window that opens for a record block is empty and only holds a raw pointer to the block. The graph should show the block's curves, one per stored channel. It should support printing, and it should stay valid when the block is later deleted.

Right now GraphWindow is a DocWindow that only stores a const CExplBloc pointer and draws nothing. Keeping that pointer is fragile, because the block can be deleted while the window is still open, and the window would then point at freed data. Instead of holding the block, the window should own a GraphView whose model copies the block's points when it is filled. The window would keep only the block's name as a QString for its title and for tests. That is why the accessor that returns the block gives way to view() and blockName(). The constructor becomes non-inline because it now has to build the view and fill the model. I also add a private print() that shows the print dialog and then prints, with the right to print checked first.

Callers that used block() need updating. The window test should compare blockName() with block.name. It should also check that the model has exactly popcount(storedChannelMask()) curves, one per stored channel. The screenshot tool can then open the graph, maximise it and refresh the view before saving. A channel without a mnemonic would show a blank name, so the model falls back to a default name such as "Chan.03". The progress title constant also moves to the records strings.